Clicking a column header in the list grids does nothing useful: the grids built on the column proxy cannot be sorted by a shown column. When the underlying row set rearranges its rows, selections and the current row can end up on the wrong record. Users want to sort any list by the column they click and keep the same record selected afterwards. The date-and-time display helpers should also leave the proxy's header for a shared place, so other screens can show dates the same way without depending on the proxy.

Today ColumnProxyModel only passes a source layoutChanged on as a bare layoutChanged. It emits no layoutAboutToBeChanged and does not touch its persistent indexes. It also does not override sort, so a view's sort request goes to the base QAbstractProxyModel, which probably does nothing. Since the proxy maps rows one to one but columns through m_sourceColumns, sorting has to be done by the source, and the proxy column has to be turned into a source column first.

For sort I forward to sourceModel()->sort with sourceColumn(column). A negative column means "unsorted", so I forward -1 as it is. If the shown column has no source column (sourceColumn below zero), the sort is ignored. With no source model, the call does nothing. The source row set is gaining a chosen order that it folds into its paged statement, or sorts in memory, so the proxy should not sort rows itself. Sorting here would also break paging, because more rows arrive through fetchMore.

The harder part is the layout change. I could just reset the model, but that would drop selections and the current index, which is the very thing users notice. So on the source's layoutAboutToBeChanged I emit my own with VerticalSortHint, take persistentIndexList(), and for each held index record a QPersistentModelIndex on the source at that row, column 0. The source keeps those indexes up to date while it reorders. On layoutChanged I build the new list from the tracked source rows, keeping each held index's own column. I pass an invalid index where the source row vanished, call changePersistentIndexList, clear both lists, and emit layoutChanged. This relies on the source updating its persistent indexes properly on a re-sort, which still needs a check in RowSetModel. NamedQuery listens to the model's layout signals too, so it can keep its current row across a sort.

The dateTimeText and workstationDateTime functions move to a separate date text header that the proxy header now includes. That means the QLocale include can go here. Callers that used these functions from this header should still compile through that include, but the deleted-notices screen now includes it directly.

Tests should cover several things. Sorting by a proxy column whose source column sits at a different position sorts by the right source column. A column with no source column is ignored. With column -1, the sort is forwarded as -1. After a sort, a selected or current proxy index points at the same record in its new row and keeps its column. An index whose row disappears during the layout change becomes invalid.